Byte lists written with binary or Python-style octal literals are not read. A line such as `bytes([0b1010, 0o17, 0B1, 0O377])` should give the bytes 0a 0f 01 ff. Today those words are not taken as numbers at all. Any digit outside its base, as in `0b102`, must still be rejected. Source that spells bytes this way is common, and it should dump as readily as decimal or hex.

Right now `decimalByte` strips an optional minus sign and then scans only the characters '0' to '9'. After that it checks for a short list of suffixes. A word like `0b1010` stops at the 'b', and "b1010" is not an allowed suffix, so the function returns nullopt and the word is not treated as a number. Once read, the prefixed digits would also run into the leading-zero check, which throws "number with a leading zero" for anything like `010`. I can't let that check see the `0b`/`0o` form.

I'll handle this inside the function rather than add a separate parser, so the sign handling, the suffixes and the range check stay shared. If the digits after the sign are longer than two characters and start with 0 followed by b/B or o/O, I set the base to 2 or 8 and drop the prefix. The digit scan then accepts only characters below '0' + base. I pass that base to `numberInBase` instead of the fixed 10, and I apply the leading-zero error only when the base is 10. C's plain `010` stays an error, while `0o010` is fine. A digit outside the base, as in `0b102`, leaves the suffix "2", so the function returns nullopt and the caller presumably reports "not data after '='". A bare `0b` is not long enough to count as a prefix. Tests should pin down the upper- and lower-case prefixes, 0O377 giving ff, and the out-of-base rejection message.